The CLI's dump and rtf commands read their input file their own way, not the way the app's load does. Given a folder or a FIFO with no writer, they can fail oddly or block forever. They should refuse such input with the same messages a normal load gives, and never hang.

Right now ReadGameFile opens the path with an ifstream and slurps rdbuf into a string. The only read error it reports is "cannot read", on stderr. A directory may open or fail with an unhelpful message. A FIFO with no writer blocks in open, so the command waits forever. The app's load path already handles these cases: Load_File takes a UserPrompt and reports through it. So I'll route ReadGameFile through Load_File instead of adding special cases around ifstream. That gives the CLI the same refusals, and the same wording, as a real load. ReadGameFile therefore needs a UserPrompt parameter.

Load_File hands back a TextBuffer, so GameFileText.text becomes a TextBuffer, moved in without a copy. DetectFileType, CommandDump and ReadCollection in CommandRtf take a view() of it. Both callers must build their ConsolePrompt before calling ReadGameFile. The "not recognised" stderr message stays. Tests: dump on /tmp should exit with status 2 and report "Is a directory". Dump on a fresh mkfifo path should exit with status 2 and report "Zero bytes read" rather than hanging.